Each serving thread currently opens its own database connection. Since every request writes (session use, counters), the other threads' writes keep invalidating each connection's page cache, so requests pay cold-cache costs. Requests should share a warm cache and prepared statements instead.

Right now ThreadDb keeps a thread_local optional db::Db, opened lazily from g_db_path, so each serving thread has its own connection. Every request writes (its session's use, the counters), so transactions already run one at a time. The cost is that each connection's page cache is emptied by writes made through the other connections, and every request starts cold.

I'll replace this with a single static connection, renamed SharedDb, and a global std::mutex. The handler takes a lock_guard before fetching the connection and holds it for the whole request, so the transaction runs under the lock. That needs the mutex header. Because the open happens under the lock, the lazy open can't race. If the open fails, the optional stays empty and the next request retries. A test should run concurrent requests from several threads and check that the counters come out exact and that no request sees a failure to open the database.